When a fiscal job fails partway, the register's answer to the receipt cancel decides whether that receipt counts, is kept for reprint, or is still open. Today the driver treats that answer as either "open" or "not open". A busy register (printing, waiting for continue, out of paper) or no answer at all gets guessed into one of the two. That can count a receipt that never registered, or reprint one that did. A rejected job can also leave the spool before the rejected file is written. Until the register settles, nothing new should be registered. Doubtful jobs must be marked, and never lost.

Right now a failed fiscal job goes through CancelOpenReceipt with the step it failed at. It returns true when the close went through after all. Whether a receipt was open comes from CancelAnswerMeansOpen, a yes-or-no reading of the answer. At start-up, SettleCutOffReceipt reads the start-up cancel's answer. It rejects a cut-off receipt that was still open and counts one that had been registered. The comments on cancel_pending and close_in_doubt say the pending cancel runs before the next receipt. They also say a close the line cut off is settled by the next cancel.

The weak spot is the yes-or-no reading. Some answers to 88 do not settle anything: 50 (printing), 58 (waiting for continue), 6B (no paper), any unexpected code, or no answer at all. With a boolean, each of these has to fall on one side. Falling on the "none open" side counts or forgets a receipt that may still be open. Falling on the "open" side claims a cancel that never happened. I want a three-way result: done (00, and 72 taken as success), none open (55, 73), and unknown (everything else, including no answer). The outcome for the job then follows from that result and from whether the job was refused at a step or lost its close answer.

A table in the class comment states the rules in one place. A refused close, meaning 85 answered with an error code, is never counted, because the register said it did not close. A close whose answer was lost stays held in the doubt slot until some later 88 settles it. If the driver stops first, the job is kept and marked possibly registered. While cancel_pending is set, each new job first asks the cancel again, answering 58 with the continue command beforehand. A job that still finds things unsettled is kept for reprint without a single command going out. The loop also retries the cancel at each status query, so a held close resolves as soon as the register recovers.

I will replace the three old helpers. ClassifyCancelAnswer maps a code to the three-way result. SettleByCancelAnswer takes an error code, with -1 meaning no answer. SettleOpenReceipt sends the cancel and settles by it. ResolveDoubtfulClose lets the held job leave as registered or as kept. A job_held flag tells the loop that the last Print handed its job to the doubt slot, so the loop neither counts nor keeps it a second time.

The spool needs a fix too. Reject currently queues the rejected store and then calls Finished, so the job leaves the spool before the rejected file is confirmed written. Instead, Reject should only hand the job to RejectPrintTask. The base class then calls a new RejectedTasksStored hook with the spool ids once the file holds them, and the spool drops them only then. For a moment a job may sit in both files, but never in neither. The destructor therefore has to store the rejected tasks before the spool. ResumeAtStart sets cancel_pending up front, since a receipt from this run may be open after the line dropped. Leftover jobs from a crash are marked possibly_registered. On the base side, PrintRejectedTasks asks before resubmitting those jobs, and job outcomes are reported to the page.

Tests should pin down the classification: 00 and 72 mean done, 55 and 73 mean none open, and 50, 58, 6B, any other code and no answer mean unknown. A refused close must never be counted. A lost close must be counted on 55/73, kept on 00, and kept as possibly registered on 72 or at stop. A job arriving while the cancel is still unknown must be kept with no command sent. A rejected job must stay in the spool until the rejected file is stored.